The calibration test page and the duplex (front/back) test page build their text font the same way, but each keeps its own copy of that setup: Verdana, sans-serif style hint, a pixel size from a millimetre height at the vertical resolution, optionally bold. If someone adjusts the font on one page, the other can quietly drift and the two printouts stop matching. Both pages should take their text font from one shared definition, and their output should look exactly as it does today.

Right now both ZeichneTestseite and ZeichneWendeprobe hold an identical local lambda called schrift. It takes a height in millimetres and a bold flag, builds a QFont named Verdana with a SansSerif style hint, and sets the pixel size to MmInPixel(dpiY, mm), clamped to at least 1. The only thing it captures is dpiY, which both functions receive as a parameter. The duplication has no functional cause. It is copy-and-paste, and the risk is that the two pages diverge the next time someone changes the font.

I plan to move the body into one free function in the anonymous namespace, next to helpers such as Ganz. It will take dpiY, the height in mm and the bold flag as explicit parameters instead of capturing them. I keep a thin local schrift lambda in each drawing function that just forwards to the new function, so every existing call, including the default fett = false, works unchanged. Replacing every call site would also work, but the lambda keeps this a pure refactor with less churn. Putting the helper in the anonymous namespace keeps it internal to this file, as the neighbouring helpers are.

I must keep the behaviour exact: same family, same style hint, the std::max(1, …) clamp so very small heights at low dpi never produce a zero pixel size, and the vertical resolution still drives the size. A test would render both pages at a fixed dpi and compare the result with the current output. At the least it should check that the font for a given mm and bold flag has the expected pixel size, including the clamp to 1 for tiny sizes.